The event panel logic has one useful behaviour that nothing else can use. While an event window is open, the calling panel is disabled. When the window closes, the panel is re-enabled and the grid gets focus back if it had it before. This logic is private to the event-opening code. Other windows that open modal dialogs from a panel need exactly the same behaviour, and copying it would let the copies drift apart. Make this behaviour available to the rest of the program, and keep event windows behaving exactly as they do today.

Today the event-opening code has its own local RAII class, TBlokadaPanelu. Its constructor acts only when both the panel and the grid are non-null and the panel is currently enabled. In that case it remembers whether the grid has focus and disables the panel. The destructor does nothing if it never took the panel. Otherwise it re-enables the panel, and it gives focus back to the grid only if the grid had focus, still exists, and is enabled and visible. Both widgets are held through QPointer, so a widget destroyed while the modal window runs does not leave a dangling pointer. Copying is deleted. EdytujZdarzenie passes nullptr as the panel when decyzja.Okno is TOknoZdarzenia::Brak, which turns the guard into a no-op. PokazZdarzenie creates one guard around the KonfPrzewlStrata window and one around the generic view call.

The problem is not a bug in this class but where it lives. It sits in an anonymous helper area of one file, so any other panel that opens a modal window would have to write its own version. The "only if enabled" guard and the focus-restore conditions are easy to get subtly wrong in a copy. I would rather move the class into the platform layer, in the platforma namespace next to Komunikaty and Modalne. Those already wrap modal display, so this code fits there. A callback-style helper that disables the panel, runs a lambda and re-enables it would also work. But scoped RAII is what the call sites already use, and it survives early returns from inside the switch without any extra effort.

The behaviour must move over unchanged. The nested case matters most. If an outer guard has already disabled the panel, an inner guard sees it disabled, takes nothing, and so must not re-enable it on exit. The null-panel case must stay a no-op, because EdytujZdarzenie relies on it. Focus goes back to the grid only if the grid had focus before. The QPointer members must stay, since the panel or grid can be deleted while the modal loop runs. I will also declare the guard objects const at the call sites, because nothing touches them after construction.

Here I include the new header and drop the local class. I should check whether this file still needs QPointer for anything else, and remove that include if not. Other panels that open modals can then adopt the shared guard, but that is their own work.

A test should cover several things. A panel is disabled during the guarded scope and enabled afterwards. A panel that was already disabled stays disabled after the scope. A null panel or null grid changes nothing. The grid gets focus back only when it had it and is still enabled and visible. Deleting the panel inside the scope does not crash when the guard is destroyed.